The production benchmark only ever measures 100 pictures of 12 megapixels. Those generated JPEGs are also smaller than a real camera's files, because their sensor noise is weak and fixed. We want it to measure sets sized like real cameras' output: 12 MP files of roughly 6 to 8 MB, plus a set of 48 MP (8000 x 6000) pictures. The generator therefore has to produce files of realistic size and detail, and it has to be able to make more than one kind of set. Otherwise the reported times and memory figures understate real use.

Today PhotoLike adds a per-pixel grain drawn from noise.next(10). That strength is hard-wired, and fine noise is what drives JPEG file size. The benchmark's files therefore come out smaller than a camera's. I'll make the strength a parameter, grain. The header gives it a default of 10, so every existing caller keeps producing the same pictures. Inside the loop the local currently called grain has to be renamed, to n, so it doesn't shadow the parameter. The diagonal edge term and the clamping stay as they are.

GenerateInChildProcess today always runs the program again with exactly "--generate <folder>". The benchmark now needs to tell the child which set to write. One option is a separate entry point per set, but passing extra arguments through is simpler. I'll add a QStringList of more arguments, defaulting to empty, and append it after the folder. The brace-initialised list has to be built as an explicit QStringList for the + to work. Callers that pass only a folder behave as before. The child's argument parsing on the benchmark side needs a look so it reads the set index that follows the folder. For checking, grain 10 should give the same image as before, and a larger grain should give a bigger JPEG at the same quality.